The output settings page code has lines well past the width the rest of the project keeps to. Several calls run far to the right: the setSizeBounds calls, the range-for loops over widget lists, the QSignalBlocker declarations and the interface index ternary. This makes side-by-side review and reading in a narrow editor hard, and the wrapping is not consistent with the neighbouring files. The page's sources and its tests should be brought to one line-length limit and one wrapping style, with no change at all to behaviour.

Today the widget's source mixes line lengths. Some statements already wrap, such as the TimingCalculator::frameRateChoices call in slot_SetAdvancedConfiguration. Others sit on one very long line. The clearest case is the repeated setSizeBounds(OutputChoices::widthRange(OutputMode::ModeXK), OutputChoices::heightRange(OutputMode::ModeXK)). It appears in slot_CustomButtonClicked, apply2KMode, apply4KMode, applySplitRule and twice in showRecord. The setSizeBounds definition line is long too, and so are the std::initializer_list range-for loops in slot_ChildCardSelected and slot_ResolutionTransmissionCheck. So is the interface selector index expression near the end of showRecord.

The cause is not a logic problem. The wrapping was done against a wider limit, or by hand, so it does not match a narrower limit that the codebase now holds to. The right fix is to rewrap mechanically to that limit and not to restructure anything. I could pull the repeated Mode2K/Mode4K bounds into a helper, or hoist the widget lists into named arrays, to shorten the lines. The code does invite that. But that would mix a refactor into what should be a pure layout change and make review harder. I keep every token the same and only move line breaks and indentation.

The wrapping choices follow a formatter's bin-packing rules. Where a range-for header with an initializer_list no longer fits, the loop variable stays on the first line. The braced list moves to a continuation line, with its elements aligned after the opening brace. Long argument lists break after a comma, and the second argument aligns under the first. The setSizeBounds definition breaks between its two parameters. For the QSignalBlocker line, the break moves so that b4 stays on the first line and b5 and b6 wrap. The ternary in setCurrentIndex breaks before the colon, aligned under the "?" operand.

This has to apply to more than this file, or the style drifts again. The other sources of the same page need the same treatment. That means the Geometry constant tables, the constructor's event-filter loop, and the button and label factory calls in the build functions. It also covers the nested ternary for outputMode and the emit with a ternary argument in slot_ApplyOutputInfo_task, where operand alignment changes. The SplitModeRadioButton constructor and updatePicture need it as well, and so do the long EXPECT_EQ and EXPECT_TRUE lines in the output page tests. The project's formatter configuration probably needs a look so that the limit is written down and enforced, not just applied once.

The edge cases are the places where a careless rewrap could change meaning or break the build. Breaking inside a string literal in a test expectation would change the compared text, so the expected byte strings must stay whole and only move to their own line. The streamed messages after EXPECT_TRUE must keep attaching to the same assertion. The QSignalBlocker declarations must still declare all six blockers in one statement in the same scope, so the signals stay blocked while the boxes are set. The nested ternary must keep its grouping: Mode4K first, then Mode2K, then 255.

For verification, nothing new needs testing, because behaviour is meant to be unchanged. The existing output page tests should build and pass as before. That includes the timing-write byte string check, the 4K-to-2K mode switch with split buttons enabled, and the factory reset check. A useful extra guard is running the formatter in check mode over these files, so the build fails if a later edit slips past the limit.